The test and source files are formatted inconsistently. Some single-line loop bodies sit on the same line as the `for`, trailing comments are spaced unevenly, and some long calls and initializers overflow the line width. The code should follow one formatting style throughout, so that diffs stay clean and reviews do not fill up with whitespace noise.

In this save-folder test, `sample` puts its loop body on the same line as the `for`. Elsewhere in the project that is a formatting-tool habit rather than a deliberate choice. The trailing comment after `sample(1500, 3)` also has a single space before it, so it does not line up with the comment on the line above. The same patterns show up in the keystream, preferences, archive-builder and archive tests: one-line `for` bodies, `protected:` with no indent, and long brace-initializer calls that run past the column limit. Probably the cleanest fix is to run the project's formatter over all of these files at once, rather than hand-editing a few spots and leaving the rest to drift again.

This is whitespace-only. The loop in `sample` still fills each byte with `i * 31 + salt`, and the 1500-byte sample and its assertions do not change. The check is simply that the existing tests still build and pass unchanged.